Several control test fixtures each repeat the same boilerplate. They subclass the harness dialog as an MFC window in SetUp so controls can be created on it, then unsubclass it in TearDown. The edit, range, controls, check box and button tests all copy this with small variations, such as different parent classes and member names. The setup should be shared once, so new control tests get a framework parent without copying it again.

Right now EditTest derives from DialogTest. It holds a plain CWnd parent, calls parent.SubclassWindow(hwnd()) under ASSERT_TRUE in SetUp, and calls UnsubclassWindow before DialogTest::TearDown. The range, controls, check and button fixtures do the same thing. Some use CTestParent, CCheckParent or CParent instead of CWnd, and the button test names its member m_parent. I'll pull this into a class template in a new support header, FrameworkDialogTest, parameterised on the parent type and defaulting to CWnd. It owns a member called parent and handles subclassing in SetUp and TearDown. Making it a template instead of one base with a CWnd member lets fixtures keep their message-map parents without casting.

In the edit fixture, SetUp still installs the PreTranslateMessage filter after the base SetUp. TearDown still clears that filter first and then defers to the base, so unsubclassing happens after the filter is removed. Make() keeps working because the inherited member is still called parent. The button test's m_parent uses have to be renamed to parent. Fixtures that only forwarded to the base can become plain aliases. The existing tests already check that controls are created on the subclassed parent and that notifications reach it, so they pin down the behaviour.